Every run of the VRX client constructs all of its command groups up front: config, capabilities, application, version and quickdeploy, including every subcommand and flag. Most of that work is wasted, because a run only uses one group. Startup should build only the group the command line actually enters. The root's command listing and "did you mean" suggestions must look exactly as they do today.

Today the root builder calls NewCmdApplication(env) and its siblings directly and adds each full tree. The root only needs each group's use line and short description until something walks into the group. My plan is to split the application group's header into its own env-free builder that sets only use and shortDesc. NewCmdApplication then starts from that builder and adds its run logic on top. The same split goes into config, capabilities, version and quickdeploy, and each header needs a declaration with a comment explaining why it exists.

The root registers each summary together with a closure that builds the full group on demand. The command core has to swap in the real tree while keeping parent_ and calledAs_. It also has to add help flags when the root already prepared them, and it must list a stub as listed even though the stub has no run. Suggestions should read the stubs rather than force builds. Tests should check that help output and suggestions match before and after, and that running one subcommand builds only its own group.